The search tests only run against the embedded SQLite file, but searches can now also run on a PostgreSQL server, so nothing checks that the server gives the same results. I want the whole search-result suite to run on whichever engine the test run is set to. On PostgreSQL it should prove three things: the same rows come back, in the same order SQLite gives them; every page is served from an index; and stored prescription numbers are read as the same values. The "not scanned" search should be covered on both engines too.

Today the test builds every query with constructors that take no engine (RxNumberQuery, PatientQuery, DrugQuery, DateQuery), so they always target SQLite. The plan check prefixes each page statement with EXPLAIN QUERY PLAN and reads the detail column. storedNumberValue checks the number reading with SELECT CAST(? AS INTEGER). None of that works on a server. The query builders now take an engine, so MakeQuery and each direct Start call need to pass TestEngine(), and the "not scanned" field needs a case and a data row. I will also add it to the index test, where it should use RxImages_NotScanned.

The plan check is the hardest part. PostgreSQL has no EXPLAIN QUERY PLAN, and EXPLAIN cannot be prepared with bound values. I could go through PREPARE and EXPLAIN EXECUTE, but then I would be hand-writing parameter types. It is simpler to put the values into the text using the driver's formatValue, so quoting matches what the driver would send. The placeholders include :n, :k and :after next to the query's own bindings. A plain replace could hit a longer name that shares a prefix, so I match each name with a negative lookahead for identifier characters. There is a second problem: the fixture table is tiny, so the planner would rightly choose a sequential scan and a sort, and the test would prove nothing. I turn off seqscan, bitmapscan, sort and incremental sort. If a plan still shows a Seq Scan or a Sort, no index can serve the statement. I run RESET ALL afterwards so the settings don't leak into later tests on the shared connection. On the server, the pass condition is an "Index Scan" naming the expected index, matched case-insensitively because PostgreSQL folds names to lower case. For prefix searches, the SQLite check looks for ">? AND " and "<?)". On the server it becomes an Index Cond with a >= and a < bound.

For order, comparing sorted lists only proves the row set matches. I don't want to hard-code an order per data row. Instead, on PostgreSQL I open a SQLite twin fixture on a separate connection with the same FixtureRows(), run the same search on it, and require the same unsorted list. That ties the server's ordering, which uses a folded-key expression, to SQLite's NOCASE ordering directly.

Number reading on the server goes through a quiller_rx_value function, probably defined where the schema is created. I'll confirm it is installed for the test database. I'm adding cases that exercise the edges: tab and newline leading blanks, "12.9", and a value past the 64-bit range. SQLite's CAST truncates the fraction, so the expected value becomes std::trunc of Val. An overflowing number is expected to stay at 9223372036854775807 on both engines.

The failing-pages test drops RxImages and looks for the table name in the error. PostgreSQL reports the name lower-cased, so that check becomes case-insensitive. On the server the drop should still make the next page fail, which the test already covers.

What the tests must pin down: identical row sets and order on both engines for every search row, including "not scanned". Every first, same-key and next-key page must be an index search with no scan or sort, and prefix searches must be bounded at both ends. The number value must agree for every listed stored text.